The player's state dump tells the message window and the code page, but not what event commands have laid over the map. A reader cannot see the current screen tint, the weather and its strength, or which pictures are up, where they are and how transparent. Add this to the dump so tests and tools can check visual effects without reading pixels.

Today StateJson writes the message lines and then the code-page block, and nothing about the screen. I add a "screen" object next to "message". It holds the tint, the weather, the weather strength and the pictures. The tint should be what the screen shows at this moment, so I read CurrentRed, CurrentGreen, CurrentBlue and CurrentSaturation from TLcfgScreen rather than the tint target. A tint still fading toward a new target must then dump its present values. Weather and WeatherStrength are written as they stand. For pictures I walk ids from 1 to TLcfgPicture::kPictureCount. A slot with no picture or an empty FileName is skipped, so unused slots do not clutter the output. Each picture's name goes through platform::DisplayText, as other game text does. X, Y and Transparency are doubles, and I round them with std::lround so the JSON stays stable integers.

This needs the GameMap, LGD_Picture and LGD_Screen headers and cmath. The test should cover several things. A fresh game should dump a tint of 100 on every channel, weather 0 and no pictures. After a second StartTint with a duration, the first tint should still show. A slot with only X set and no file should be left out. Rounding should cover both a negative value and a halfway one.